The data-files start benchmark no longer measures what a start does. It fills its working folder by copying the shipped files instead of letting the program fill it, so the folder lacks whatever the program keeps about it. Its changed-world case expects the changed file to be reported as kept on every start, but the user should be told only once. It also times each case alone, so machine drift hides the real cost. I want benchmarks that show a start over a large user-changed world outline costs about the same as an ordinary start, and that an ordinary start stays close to reading the world outline once.

Today `WorkingFolder` copies every file of `MERIVANE_DATA_DIR` into one fixed temp folder and makes it the working folder. `BM_StartInAFolderOfThisBuild` times `UpdateDataFiles` there. `BM_StartKeepingAChangedWorld` appends one line to `mondo.csv` and checks that `update.kept.size()` is 1 on every iteration. `BM_ReadTheWorldOnce` reads the shipped world outline as a floor. The three are timed separately, and nothing compares them. The header says the changed-world case works out the digest of a file of about 2.8 MB and keeps it.

That no longer matches the start. The working folder now carries a record of its data files, next to the data files themselves. The user is told once about a kept file, and the next start says nothing. The versions earlier builds shipped are also known by size, so a file whose size no build shipped can be judged without being read. A folder made by copying has no record, so it does not look like one the program filled. A benchmark that expects a kept file on every iteration would fail, or would keep timing only the first start. So the folder should be filled by calling `UpdateDataFiles` itself. The changed world should be told of once during setup, and after that each measured start should find nothing to keep or replace. I check that `kept` and `replaced` are both empty and stop with an error otherwise.

To show that size alone decides, the changed world should be large. I write the shipped outline twenty times over, about 57 MB. If the start still read it, the cost would stand out. Standing alone, that number means little, so I pair it with a start in a folder of this build, whose files are each read once beside the program's. Taking both timings in the same iteration, one after the other, and reporting manual time makes drift affect both sides alike. The header states the bound: the counter `ratio` stays under 1.3. The same pairing replaces the lone floor benchmark: a start in a folder of this build is set against reading the world outline whole once, measured in the same loop. The reading code moves into a function returning the bytes so that both the floor and `ChangeTheWorld` can use it.

Keeping two independent benchmarks with a hand-compared result would be simpler. But the comparison is the point here, and two runs seconds apart on a busy machine can differ by more than the margin I care about. The pairing code probably belongs in a shared helper beside `quiet_platform.h`, so other benchmarks can report a ratio the same way. How that helper works still needs a look.

Two working folders exist at once now, so they need different names. The constructor takes one, and the folder becomes `merivane_data_files_bench_` plus that name. The working folder belongs to the whole process, so each folder gets an `enter()` method. Both the setup and the loop call it before touching relative paths: building the second folder changes the working directory. `ChangeTheWorld` enters before writing `mondo.csv` and truncates rather than appends, so the size is exactly twenty shipped copies. Each destructor goes back to the data directory before removing its folder, which keeps the teardown order harmless.

The tests that matter here are elsewhere. Other tests check that the working folder holds only the data files, their record and `home`, and that a kept dictionary is told once and not at the next start. The benchmark leans on that behaviour through its empty `kept` and `replaced` check.